Brindlework can only check a page's image ALT texts by opening it in a window. We want a way to check pages, and whole folders of pages, from the command line with no display. It should print one line per finding and end with an exit status that tells a script whether anything needs fixing or whether a path could not be checked. That lets it run in CI.

At the moment the command-line test covers a few cases: the empty argument, --help, and --version placed after pages. It runs the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM taken out of the environment. It expects exit status 2 only for Ask::Wrong and 0 otherwise. Once "check" becomes a subcommand, that expectation no longer fits. A real check has to run without a display, and when it cannot check a path it ends with 2, not 0. So I widen the exit-code condition so Ask::Check also expects 2. I don't add a separate table column, because a finding-free check that exits 0 would need a real page to check, and this test only runs the program.

There are three cases to pin down. The first is "check -- -gone.html": after "--", a name that starts with a dash counts as a path, not an option. Because that file is missing, the program should run headless and exit 2. The second is a bare "check", which is Wrong and must mention "at least one PATH". The third is "check --format text a.html", which is Wrong with "no option --format". Both Wrong cases must also print kUsage, and kUsage now includes the check line.